The test helpers still build pictures the old way: a Request frame, then the picture's bytes cut into Chunk frames, then an End. The program no longer sends pictures like that. It sends a File frame and passes the picture in a file of its own. Tests that feed the worker a request it should refuse still use the chunked path, so they no longer act like the program. Every picture a test sends should reach the worker exactly as the program sends it, including when the request frame is one the worker cannot read.

Today `pictureFrames` joins a request frame with Chunk frames of at most `worker::kChunkSize` bytes and a final End frame. The tests then push that string through `send`. `answerTo`, on the other hand, already does what the program does. It writes the picture into a `memfd_create` file, checks that the write was complete, and calls `sendWithFile` with the encoded request followed by a File frame. That gives two ways to send a picture, and the chunked one no longer matches the protocol. The refusal test that takes a raw request frame from its data row has no other choice, because `answerTo` only accepts a `worker::Request` and always encodes it correctly.

I'll move the memfd-and-File-frame code out into `sendPicture`. It will take an already encoded request frame, so a test can pass bytes the worker cannot parse. `answerTo` becomes that call followed by `answer()`. Then `pictureFrames` can go from both the source and the header. The refusal test will call `sendPicture` directly. The too-long test stops sending chunks and instead hands over a sparse file that begins with a JPEG's first bytes and is larger than `worker::kLargestPicture`. It should pin down two things: the worker refuses the file with `Reason::TooLarge`, and the worker keeps going afterwards. The frame-reader tests that used Chunk and End need other kinds, and the no-conversation rows need new inputs as well. Whether Chunk and End remain in the protocol at all still needs a look.